The trace tools (xmtrace, modtrace and their kin) each handle their command line and their errors differently. Some print a bare usage line and others print the kit's message. Some exit with 1 when a module is refused, others with 2. There is no --help, and a bad option such as an unparsable --ticks value only gets the usage line. Scripts that drive these tools need one consistent contract. Every tool should accept --help. Any bad command line or unplayable file should produce one line on stderr saying what is wrong and exit with status 2.

Today the header shared by the tools only reads the input file. It accepts a regular file of bounded size, refuses directories, fifos and devices, and leaves everything else to each tool. So xmtrace checks for argc equal to 2 and prints "usage: xmtrace FILE". modtrace accepts argc of 2 or 4, matches "--ticks" by position and reuses usage() for every command-line failure. xmtrace returns 1 with the kit's bare message when a module is refused, while modtrace already says "not a playable module" and returns 2. The inconsistency comes from each main parsing argv by hand.

I'll move the parsing into the shared header. A tool describes itself with its name, the synopsis for the usage line, the rest of the help text and the list of options that take a value. The parser then returns the single module file and a map of option values. It returns -1 to continue, 0 after printing help on stdout, or kBadInput (2) after one stderr line ending with the usage and a pointer to --help. I'd rather not use getopt. The tools only need one positional argument plus valued options, and a small loop makes each message name the exact fault: an unknown option, a missing value, a second file, or no file. I'll also add a not_playable helper so every tool words a refused module the same way.

Edge cases need care. --help is checked in a first pass, so it wins even when the rest of the line is wrong. A lone "-" is taken as a file name, since only args longer than one character that start with '-' count as options. An option given twice keeps its last value. Value checking stays with each tool. For example, modtrace must reject a non-number, a negative count or an out-of-range value (errno ERANGE) with its own line.

Elsewhere, xmtrace needs the file path passed into trace() so the refusal names it. Its exit status for a refused module becomes 2, and a machine fault gets 3. Its header comments and the tools' documented exit statuses need updating too. Tests should pin down that --help exits 0 with the usage on stdout, and that each bad-line case exits 2 with exactly one stderr line. They should also check that a directory, or a file the player refuses, exits 2 with a line naming the path.